When a skeleton is asked to show an attachment on a slot it does not have, or an attachment it does not know, the refusal is printed straight to standard output. That bypasses the engine log, can stall behind a reader that stops reading, and passes control characters in the names to the terminal raw. These messages should go to the engine log as single lines, with unprintable characters escaped.

Today `Skeleton::setAttachment` reports "Slot not found" and "AttachmentName not found" with `std::printf`. The test `UnknownSlotsAndAttachmentsAreRefusedQuietly` captures stdout and compares it with each case's expected text. The skeleton side moves to `cocos2d::log`, with the name passed through `os::PrintableName`. That log probably ends in the debug output that the program's line writer drains, so the test has to follow the message there. Stdout on its own would only show that the text vanished, not where it went.

For each case I install a sink with `os::SetDebugOutputSink` that collects every text into a vector. I keep stdout captured and expect it to stay empty. I put the previous sink back after checking stdout and before comparing the logged texts. The expectation is exactly one text, the message and its line end together, or no text at all when the case expects nothing. Checking separate texts rather than one concatenated string also proves the line end is not written on its own, where another thread's output could land between them. I add a case whose slot name holds a newline and an escape sequence. It must come out as `tail\x0A\x1B[2J` followed by a single real newline, so that a hostile name cannot break a line or drive the terminal.